When the settings dialog is applied, only some of its values reach the main dialog. Settings from the other pages are lost or ignored until restart. Examples are the white check, the relative setting, single-instance mode, the editor path, the pattern maximum, the frame option and the folder-detail condition. All applied values should be taken over. Always-on-top should take effect at once, and the main window and settings dialog should both stay open.

The main dialog receives edited values through the settings dialog's Applied signal, which carries a SetteiValues holding both settings and conditions. The existing tests cover applying, cancelling and the stored OptionTab, but it is unclear whether every field of the other pages is copied into the dialog's AppSettings and Conditions. I suspect the handler copies only a subset. Copying the whole settings and conditions objects is simpler and keeps future fields from being silently dropped. The exception is anything whose side effects must run, such as the window flags, and Settings().OptionTab, which the existing tests expect to stay unchanged when the user only switches tabs and cancels. That needs a look in the handler.

Some values need live effects. Toggling always on top changes windowFlags, and calling setWindowFlags hides a Qt window, so the dialog has to be shown again. That must not close or hide the settings dialog sitting over it. MutexF should be reflected by WantsSingleInstance. The test should set fields from several pages inside InSettings and emit Applied. While still inside the settings dialog, it should check for Qt::WindowStaysOnTopHint and that both windows are visible. Afterwards it should check that each field, FolderDetail and WantsSingleInstance were taken over.